When a project is open with its own saved copy of a wall, the studies (sizing, comparison, map) and their report rows still describe and compute the archive's wall of that number instead of the copy. The report cannot tell whether a study's result belongs to the current case: wall, province and calculation data. Studies should use the wall as the run computes it and record the case they computed, so the document can tell a study of the current case from others.

Right now `copia_parametri` copies the base state's parameters into a worker's `Calcolo` but leaves out `parete_fissata`. A study's season therefore builds the wall from the archive even when the open project computes its own copy. The fidelity check and the CSV row also take `d.pareti[r.parete]` and `d.pareti[e.parete]` directly. I want `copia_parametri` to carry the fixed wall along, as its run does, and the header comment has to say so. The checks and the report should go through `parete_calcolata`, which returns the copy when it stands for that number and the archive's wall with its materials otherwise. I am not adding a separate "which wall" flag to each study. Every consumer should share that one resolver.

For the document I also need a record of what a study computed. That record is a `CasoStudio` holding the wall as computed, whether it was the project's copy, the province, and the calculation data by name in the order of the calculation data window. `caso_studio` builds it from the base state. Wall 0 means no single wall, as in a comparison, whose walls are its columns. Province 0 means every province, as on the map. `leggi_esito` needs to be declared here so the study code can read a season's numbers. A test should check that a study on the project's wall reports its copy with `copia_progetto` set, that a study on another wall number falls back to the archive, and that a layer whose material is missing from the archive shows the defect.